Players can't set a daily practice goal. The tuner is gaining practice-progress tracking, and it needs a per-user goal in minutes to measure each day against. The goal should be stored with the other settings, default to a sensible value, and accept only whole minutes within a reasonable range. Bad values should be refused like any other invalid setting.

The settings store holds a fixed table of four rules. Each rule pairs a key (reference pitch, tuning, tuner mode, tuner view) with a default and an accepts predicate. Only values that pass the predicate are taken. Values that fail, and unknown names, are refused. The new progress commands need a daily goal, and the dialog's progress context will ask the store for it through a getter. So the goal belongs in this same table as a fifth rule with a default of 15. It should not live in the progress store or in its own file, because then get and set, defaults and validation all stay in one place. The array size in rules() has to grow to 5 wherever it is spelled out.

For validation, I accept any JSON number that is integral and lies between 1 and 240 inclusive. I compare against std::floor, which rejects 20.5 while still allowing 20.0, and I reject strings such as "20". The getter reads the value as a double and casts it to int, which is exact for accepted values. kDailyGoal also needs declaring in the header. The tests should cover both bounds, 0, 241, a fraction, a string, and the new default in kDefaults.